Puzzle file reading and writing each report failure in their own way. Parsing hands back an empty optional plus an optional error struct, and encoding hands back an empty optional plus an error string through a pointer. Whole-file reading seems to do something similar. Callers juggle out-parameters that are often unused. We want one consistent result type that carries a kind, a reason and an offset.

Right now ParsePuzzleFile takes a PuzzleFileError pointer and returns std::optional<PuzzleFile>. EncodePuzzleFile takes a std::string pointer. In the save and open handlers here, the save path declares a local error string that nothing ever reads, and the open path passes nullptr. ReadWholeFile is moving onto FileResult too, so I'm moving both puzzle functions onto it. A refused parse becomes FileError(FileFault::Invalid, reason, {}, offset), and encode failures become Invalid with a reason. I'm dropping the PuzzleFileError struct rather than keeping the optional and wrapping it, because the pointer style is what makes callers diverge.

In this file I only swap the types and delete the dead error string. The dialogs and messages stay as they are, since the code still tests the result with !bytes and !file. The CLI, KindOfFile and the tests need the same treatment, reading .Error().Reason and .Error().Offset. Tests should pin that a refused parse still reports the reason and byte offset, and that encode then parse round-trips.